Packing a skin folder today accepts a MainForm.txt that names a picture which is missing from pictures/, and the launcher then ships a form pointing at nothing. It also says nothing about pictures the form never uses. A missing picture should refuse the skin and leave the binary untouched. Unused pictures should still be written, with a warning. A form that does not parse should be refused, naming the line.

At the moment LoadSkinFolder reads MainForm.txt as opaque bytes and loads pictures/ separately, so nothing checks one against the other. I want the names the form uses. The project already has a form parser (korv::ParseForm), and I can walk its FormObject tree. That beats scanning the text for quoted ".png" strings, because parsing also rejects a broken form. The parser's EFormError gets rethrown as a Failure prefixed with "MainForm.txt: ". Any text property whose value IsPictureName accepts counts as a picture, collected object first, then children. A value that is just 'png' or an integer property does not count. Duplicates stay in the list.

The launcher matches names without regard to case, so I compare Folded names. A name the form uses with no picture behind it throws. A picture the form never names only gets a warning. The loader's header comment needs updating to match. The tests should pin down the order, the case handling, an empty result, a throw on an unterminated object, and the refusal when pictures/ is missing entirely.